When a key's last value in a .reg file is a hex value whose final line still ends in a backslash (an open continuation), storing a new value under that key goes wrong. The new line is placed straight after the open one. On reading, it is taken as more of the hex data, so the value seems never to have been written. Each retry then appends it again. Storing must leave a file where the new value reads back, whatever the file's end looks like. Storing the same value a second time must leave the file unchanged.

Today a new value goes after the key's last value line. That rule is pinned by newValueGoesAfterTheKeysLastValue. If that line ends in a backslash, the reader joins the following line onto the hex data, and the added "m" entry disappears into it. Because readValue then reports no "m", the store believes the value is missing and appends it again on every store. The file grows with lines nobody can read back. The fault sits in the writer, not the reader: the reader is right to follow the continuation.

One fix would be to strip the trailing backslash from the hex line, but that rewrites bytes the user wrote and changes what the old value holds. Instead I end the open value with an empty line before writing the new one. A blank line is probably what the reader already treats as the end of a value. The existing text then stays byte-for-byte as it was, except that a missing line ending is added. That exception is the first edge case: when the file stops right after the backslash with no CRLF, the store must first complete that line with "\r\n" and then add the blank line. The second edge case is a line ending in two backslashes. I treat it as open as well, so it also gets the blank line. This probably matches how the reader decides continuation, which the detection in the store needs to agree with.

The test writes a small file whose last line is one of these three forms. It then stores a string "m" under HKEY_CURRENT_USER\K. It compares the exact bytes: the head, the last line with its ending ensured, a blank line, then "m"="v". It checks that readValue returns "v". Finally it stores the same value again and expects identical bytes, which pins the "no growth on retry" behaviour.